Tests and automation have no way to simulate a user clicking a column header in an emulated list view control. Parents that sort or react on column clicks cannot be exercised. A way is needed to fire a header click for a given column so that the parent gets the usual column-click notification.

The file implements emulated windows in the user::detail namespace, including a HeaderProc for list headers, and list windows keep their columns in a ListState reached through StateOf. Right now nothing outside detail can ask a list to report a column click. Parent code that handles LVN_COLUMNCLICK through WM_NOTIFY is therefore unreachable from tests unless they build an NMLISTVIEW by hand. I want a small public entry point in namespace user that takes the list HWND and a column index.

I plan to build the notification directly rather than route it through HeaderProc's mouse handling, because hit-testing header pixels is fragile. It needs guards. It returns 0 if Find fails, if the class is not SysListView32, or if the column falls outside s.columns. The NMLISTVIEW fills hwndFrom, idFrom from w->id, iItem = -1 and iSubItem = column, and it is sent to GetParent(list) with the parent's result passed back. Tests should check that the parent receives those fields, and that invalid columns and non-list windows send nothing.